The three-ring gear is drawn in three places: the options back button, the pause menu's options button and the main menu hub. Each copy repeats the same rotation-and-draw sequence by hand. Any change to how the gear looks or turns has to be made in all three. I want a single shared way to draw it, with the same look and press behaviour as today.

Right now p_OptionBox, p_PauseMenu and p_Menu each repeat the same sequence. They rotate by -m_GearAngle and draw frame 8 of kImgButtons, then 2× for frame 9 and -4× for frame 10, then reset the rotation to 0. Two of them draw frame 10 through p_Button and keep the result as a press. The menu hub only draws it, because its click is handled separately through p_MouseIn_Centered. I'll add one member, Gear(x, y, pressable), next to p_Button in the shared hit-test code. It returns whether the gear was pressed and always leaves the rotation at 0. The flag covers the hub's draw-only case, so I don't need a second helper.

The menu's local g was just a copy of m_GearAngle, so reading the member directly changes nothing. The callers keep p_SetSize and p_SetCol where they are, since the draw order stays the same. The shared file needs the slots header for kImgButtons, and the header needs the declaration. A test should check that the back and options buttons still register presses and that the hub still opens options.